The command-line commands read their options in two different ways. The commands that judge, change and print a system (wins, distribution, eliminate, print) reject an option given twice. They also reject a valued option whose next word is another known option. The compute command accepts both cases quietly and reports missing values in different words. The same mistake should give the same error everywhere, in the same wording. Whole numbers given on the command line should also be checked the same way in every command. Users should not have to learn two sets of rules for one tool.

Right now this command file keeps its own private copy of argument reading. That copy has a local Arguments with names, values and flags, a KnownOptions, and a ReadArguments that returns an error text. It refuses duplicates with "ist doppelt angegeben". It refuses a valued option that is last, or that is followed by a known option, with "braucht einen Wert". The shared options header has a weaker reader, ParseArguments, with positional and options fields. It lets a repeated option overwrite the earlier one, and it takes the next word as the value even when that word is "--seed". The compute command uses that weaker reader, which is why the two kinds of commands disagree.

I will not write a third reader, and I will not make this file use ParseArguments. Instead I move the stricter reader and its Arguments and KnownOptions into the shared options header. Then this file drops its copy and includes that header. Compute changes over to names, Value and ReadArguments. Value returns a pointer rather than an optional, so the places that used Get(...).value_or("") now check for null themselves. The seed handling in compute moves into a small helper, so RunCompute keeps a simple error path. The includes for map, set and charconv here are no longer needed. This file probably already sits in the sorvanta::cli namespace, but I need to confirm that so the shared names resolve. Any other caller of ParseArguments, Get or positional still needs to be found and moved over.

WholeNumber parses into int with its own from_chars call. I route it through the shared ParseNumber instead, with the full int range from -2147483648 to 2147483647, and then narrow the result. That keeps the accepted range the same as before. Because ParseNumber only returns values inside the given range, the cast cannot overflow. I still need to check how ParseNumber treats an empty string, a leading sign, and trailing junk, to be sure the accepted inputs really stay the same.

Tests should cover compute with "--seed" given twice, which must now fail with exit code 2 and the duplicate message. They should cover "--mode --count", which must report that --mode needs a value. They should cover a missing -o in compute. And they should check that a command using WholeNumber still accepts the int limits and rejects values one past them, or ones with text after the number.